Work on the file list cannot be paused. Once files are added, the window hashes every row to the end, and the only way to halt is to remove rows or close the window. I want a way to stop the work on the list and resume it later: a toolbar button, an entry in the list's context menu (shown as "Stop", "Halt" in German), and Esc anywhere in the window. Stopping should end a digest that is in progress instead of waiting for a large file to finish. Rows the user removes meanwhile should not come back.

Today the form owns a raw TCVNFileThread pointer and declares that thread a friend, because the worker reads and changes the list in its own synchronous steps. How a digest is computed sits in a public ComputeStep field, and the wait before a failed row is retried sits in a public FailedRetryDelay. Both are read once, when the worker is created, and tests set them after construction. FreeFileRecord cleans up a row's record on the form's side.

A clean stop does not fit a worker that reaches into the form's list. To stop, abandon a digest and later resume, the worker has to hold its own state and report back, rather than touch the model directly. So the worker's configuration comes from worker/FileWork.h as a TFileWorkSetup, which carries the compute step and a Retry part with a FirstDelay. The form keeps the thread in a std::unique_ptr, and the header only forward-declares TCVNFileThread. The friend declaration goes away. In its place the form gets StoreResults, which runs on the window thread and is queued by the worker's notification, so every change to the list happens on one thread.

I pass the setup as a constructor argument with an empty default, instead of keeping public fields. The worker is made only when files are first added, so fields that can be changed at any time suggest a flexibility that does not exist. Taking the setup once at construction states the real rule. The tests' NewForm and the benchmark helpers then build a TFileWorkSetup and hand it in. The compute signature also gains a TProgressSink argument, because DigestOfFile now reports its position before each chunk. The benchmark of the list's next-unfinished lookup no longer fits, since picking the next row belongs to the worker now, so it goes.

For the user, StopButton and StopAction share StopButtonClick, and the action's shortcut works anywhere in the window. ShowStopped switches the button and the menu entry between Stop and Resume, and FStopped records which state is current. Stopping before any worker exists should only record the state, so that work added later does not start until the user resumes. A digest in progress is ended through the abandon flag. The test probe's held wait could not see that flag, so it now polls it and throws EDigestAbandoned, so an abandoned hold really ends. FLastRowId probably gives each row a TRowId, so that a result arriving after its row was removed or renumbered is dropped rather than stored on the wrong row. FStatusWidened is probably a one-time widening of the status column; I should confirm that where it is set.

Retry timing moves into the setup as Retry.FirstDelay. The behaviour of a failed row waiting, with the delay doubling, and of choosing an algorithm retrying at once, still needs checking on the worker side now that the form no longer states it. FailureReasonOf gives the text for a failed row.

Tests should pin down that the menu texts now end with "Stop" and, in German, "Halt". Stopping should abandon a held digest and store no result for it. Resuming should carry on with the remaining rows. A row removed while stopped should not reappear. Esc should toggle the state from anywhere in the window.